Importing a large log is slower than it needs to be. Clearing the QSO work record between records re-assigns the same fixed start values to several fields every time, and this runs once per record. The import should run faster, and every record should still start from exactly the same values.

Right now the reset of ImportQso clears a set of text fields. It then calls assign on mode, received_locator, received_sex, band and sent_report with fixed start strings: three spaces, "AA00AA", ".", "---    " and three spaces. This runs for every record. The other import changes are all about cutting per-record cost: a line buffer, a table of band names built once, and a chunked reader that no longer fills a buffer before reading into it. The assigns look like another per-record cost. Usually a field still holds a value of the same length as its start value, so I can write the bytes straight into field.data() with memcpy. If the lengths differ, I fall back to assign.

I use a small static template that takes the string literal by reference. That way N - 1 is the length known at compile time, and no strlen is needed. The size check matters. A band or mode read from the file can have a different length, and then memcpy would leave the wrong length or write past the end. I need to include cstring for memcpy. A test should reset a record whose fields have the same lengths and a record whose fields have different lengths, and check that both come out with exactly the start values.